The identifier breakdown of offer items (per identifier code: purchase price, prices without and with VAT, profit) is computed inside the print-output code. Other parts of the offers module need the same breakdown, so it should live with the offers code, and the printed table should keep its current values.

Today the output module defines its own row struct and its own identifierBreakdown. That function groups items by identifier code, comparing codes without regard to case and putting an item with no codes under the empty code. It sums in integer units and drops rows marked Nepouzivat. The mtRozpisIdentif table builder takes those rows. The breakdown is being moved into the offers module, with offers::BreakdownRow and offers::identifierBreakdown replacing the local struct and function. So the table builder here only needs its parameter and loop variable switched to offers::BreakdownRow. The field names (ZkrIdent, PopisIdent, NakCena, ProdBDPH, ProdSDPH, Zisk, Nepouzivat) stay the same, so the addRow body is unchanged.

The new breakdown sums in doubles, unlike the old integer-unit sums. To keep the printed values identical, buildOfferDocument rounds each money field to 4 places with Zaokrouhli. The headers need updating too: include the offers breakdown header instead of pricelist/Identifiers.h. A test should check that the mtRozpisIdentif values match the earlier output. It should also check that rows marked Nepouzivat and the empty code stay excluded, and that purchase price and profit are zero without the purchase right.